When a TShape changes size, only the newly uncovered strip gets repainted. The rest of the window keeps its old pixels, so the previous outline stays visible inside the shape. This shows up, for example, as status bars whose height changes. After any resize, the shape should look exactly as a full repaint would draw it.

Today TShape invalidates itself when its shape type changes, but a size change goes through the ordinary window resize. Windows keeps the bits the window already had and puts only the newly exposed area into the update region. TShape::Paint draws the outline relative to the client rectangle, so the edge of the old outline is left standing in the middle of the new one. I want the whole client area to be due for painting after any resize. The cleanest hook is probably ClientAreaChanged. I'll override it in TShape, call the TControl version first, then Invalidate(). That avoids having to patch every caller of SetBounds. Using a class style such as redraw-on-size would be another route, but it needs a look at how windows are created here.

The test should flush pending painting with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. It then resizes the shape and checks that GetUpdateRgn equals the full new client rectangle. It should do this for both a grow and a shrink, since shrinking exposes nothing new at all.